When a handler posted to the runtime's io context throws, the exception escapes the io thread and terminates the whole process. A single faulty handler should be dropped on its own: the thread keeps running the other handlers, and the runtime still shuts down in order.

Today the Runtime constructor starts max(1, ioThreads) threads, and each one just calls io_.run(). Asio lets an exception from a handler propagate out of run(). Here that means it leaves the thread function, and std::terminate takes the process down. One bad posted lambda is enough to kill everything. Asio documents that run() may be called again after an exception, with the remaining handlers still queued. So inside each thread I loop: call io_.run(), return when it returns normally, and on any exception swallow it and call run() again. The work guard keeps run() from returning early. A normal return therefore only happens at shutdown, once the guard is reset or the context is stopped, and the thread then exits as before.

Catching per handler at every post site would miss code I don't control, so the thread-level loop is the right place. The dropped exception is silent. I leave logging out and have the test expect an empty log. The same rule, that nothing escapes a thread, is probably worth applying to the serial worker loop and the shutdown thread as well. The test posts four throwing handlers followed by four counting ones, waits until all four counters have run, shuts down, and checks that ran equals 4 and the log is empty.